The sources no longer match what the project's formatter produces. The connect call for the instance-port lookup in ConnectionKeeper::open is laid out differently from how the formatter would lay it out. Bring this file in line, without changing behaviour, so formatting checks pass and later diffs stay clean.

In ConnectionKeeper::open, the handler for InstancePortLookup::found is written with the lambda opening on the same line as the connect call. The lambda captures this, target, finish and ended. It calls ended(), copies target into reached, sets reached.databaseName from sqlServerConnectionString with the port as a string, and passes openTarget(reached) to finish. The formatter now wants the arguments broken onto their own line after "connect(", with the lambda body indented one level deeper. Only whitespace and line breaks change. The captures, the call order and the neighbouring failed handler stay exactly as they are.

Other files get the same kind of rewrap, so this is probably a project-wide reformat. I won't tweak anything by hand. I'll run the formatter and accept what it gives, so the whole tree stays consistent. Nothing needs a new test, since behaviour is untouched. A format check in CI, if the project has one, should keep this state from drifting again.